The data file prune prints its "文件不存在，删除对应签名数据记录" notices straight to standard output. Callers and tests therefore have to capture stdout to learn which records were dropped. The prune should report the dropped paths to its caller and print nothing itself, so the command decides what to print.

Today GetSignedInfo returns only Expected<RecordTable>. Inside, Prune builds a notice string of "<path> 文件不存在，删除对应签名数据记录\n" lines, and that text goes to stdout. The replace-file test checks the record count, the rewritten file and that the handle follows the new file, so the dropped path is never asserted directly. Other tests wrap the call in CaptureStdout. I am changing GetSignedInfo to return a Pruned value: removed_paths in file order, plus records as an Expected. Keeping the paths outside the Expected means the caller still knows what was dropped when the rewrite itself fails. I am not folding them into the table or into the error. RemovedText gives verifySigned the same wording it printed before.

In this test, I assert that pruned.records holds one entry and that removed_paths is exactly dir / "gone.txt". The file content after the rewrite and the handle's follow-through stay as they are. Every other caller of GetSignedInfo needs updating to use .records and to do its own printing.